While Freq or Q sweeps under Follow, or Slope changes, the resonant low- and high-pass filter redoes its smoothing and redesign checks one call at a time for every sample of both channels. I want a faster path for stereo sweeps that still gives, bit for bit, exactly what the per-sample behaviour gives today. That means the same shared smoother steps, the same redesign points, the same per-channel cascades and the same clipper. Nothing currently checks a sweeping stereo run against that per-sample behaviour, so a faster path could drift without anyone noticing.

Today ResonantPassFilter keeps freqSmoother and qSmoother, together with lastFrequency, lastQ and lastSlope, as plain members. Each call steps both smoothers toward the modulated knob values. When the frequency has moved more than 0.1 Hz, Q more than 0.001, or the slope has changed, updateCoefficients redesigns. It designs cascades[0] through designCascade and copies each stage to cascades[1] with copyDesign. The smoothers are shared, so channel 0's call and channel 1's call each advance them, and both can trigger a redesign. That interleaving is what any faster path must reproduce exactly.

I plan to add a sweep-specific span path, processSweep, next to processStretch. To make room for it, I'll group the smoothing state into a Glide struct with its own step and restsAt. I'll also split the design into two parts. designFor works out the four stages' normalised coefficients once. writeDesign writes them into a cascade. updateCoefficients can then compute one design and write it into both cascades instead of designing one and copying it. designCascade stays available and becomes writeDesign applied to designFor. That matters because the test builds its reference cascades through designCascade and copyDesign. If normalisation moves into designFor, the stages written by writeDesign and the ones produced by designCascade plus copyDesign have to agree exactly. I need to confirm that copyDesign copies the normalised coefficients as-is.

I considered keeping the design-then-copy approach and only restructuring the loop. It would be simpler. But during a sweep the redesign can happen at nearly every call, so designing into stage objects and then copying does twice the writing, and the normalisation then lives per stage instead of once per design. Computing a Design value once is the cleaner shape, and the span skeleton needs that in any case.

The edge cases the test has to reach are these. The Follow progress wraps at a slice boundary in the middle of a block: the slice length is 700 samples and the block is 512, so runs are cut at slice ends, just as the engine does. The slope changes between blocks, going from 3 to 1, back to 3 and later to 4. A slope change forces a redesign even when the frequency and Q haven't moved, and it changes which stages are first order, resonant or all-pass. Q carries modulation of its own, 0.4 on a base of 2.6, so the 0.001 threshold fires independently of frequency. Both the low-pass and the high-pass variants must be covered, since they design differently.

The test builds its own reference from the filter's public pieces. It takes its own pair of SmoothedValues reset to 48000 Hz and 0.01 s, the filter's designer for the designs, limitFrequency and limitQ, per-stage processSample and softClip. For each sample it steps the reference smoothers once for channel 0 and once for channel 1 and applies the same thresholds. It then runs the same noise through the real module, in runs split at slice boundaries, with the run's start set to the slice position. Exact equality for every sample and both channels pins the smoother stepping order, the redesign conditions and the per-channel cascade state together. The seeded Random keeps the input reproducible.

Beyond the filter's header and source, the module frame's documentation should state what a span kernel may assume. In particular, shared state is stepped on channel 0's turn and read by the other channels as channel 0 left it, which is the contract processSweep relies on. I should also look at whether other modules use the old member names before I rename them into Glide.